A write that holds an image lock should never leave the lock behind. Today, code that does work under the lock has to take it and let it go by hand, and a failure partway or a termination signal can leave it held, so the next writer is wrongly told another program is writing. I want the lock let go after the work, whatever comes of it. I also want any signal the lock code catches passed on to the handler that was there before, or given its default effect, so the program behaves as if we never intercepted it.

Right now every caller pairs acquire and release on the lock itself. Each early return between the two is a chance to leave the lock held. The existing tests cover how long acquire waits and what it reports when the lock cannot be made. They do not cover the case where the holder fails or is killed. I am adding a scoped form, whileHeld, which takes the image path, a wait, what is probably the same kind of expiry callback the waiting test counts, and the work as a callable that returns an Outcome. The lock is taken, the work runs, and the lock is let go afterwards. The work's own Outcome goes back to the caller unchanged.

A test for whileHeld has to pin down three things. First, while the work runs, a second ImageLock on the same image cannot acquire it with a zero wait. The work itself reports "held" when that happens, so the returned Outcome proves both that the lock was held and that the work's result passes through. Second, after that failing result the lock is no longer held, and the other lock can take it. Third, if this same lock object already holds the image, whileHeld must not try to take it again and fail against itself. The work runs, and afterwards isHeld is false. When a different lock holds the image, whileHeld returns the usual "Another program is writing this image." and does not run the work.

For signals, the lock code will probably install a handler so that an interrupted writer still lets go. A handler like that must not swallow the signal. I am putting the forwarding in its own small unit, handOnSignal in io/SignalHandOn.h. It takes the signal, the siginfo and the context, plus the sigaction that was in place before ours. It has to tell the two handler forms apart by SA_SIGINFO. The three-argument sa_sigaction gets the info and context passed through. The plain sa_handler gets only the signal number. If the earlier disposition was SIG_DFL, the signal has to take its default effect, so a SIGTERM still ends the process as killed by SIGTERM, not as a normal exit.

The signal tests cannot run in the test process itself, because the handlers end the process. So each case forks a child. The child stores the earlier sigaction in a file-scope variable, installs a SA_SIGINFO handler that calls handOnSignal with it, raises the signal, and calls _exit(0) if the signal was swallowed. The parent reads the wait status. The SA_SIGINFO case ends with exit 7 and the plain-handler case with exit 9, both on SIGUSR1. The default case uses SIGTERM and must show WIFSIGNALED with WTERMSIG equal to SIGTERM. An exit status of 0 in any case means the signal was swallowed.

One edge case to keep in mind is SIG_IGN as the earlier disposition. The forwarding should probably do nothing then, but I am not testing it here. The tests also use fork, waitpid and _exit, so the file needs the POSIX headers it already includes. Alongside this, extract and AtomicFile results now carry distinct Outcome kinds such as Exists and SystemError. Those tests change to check the kind, not just the failure.